After a battle where no party was met and no menu follows, the party window opens through the dispatcher's party request. If the player releases some of his men to the other side and then leaves with Escape, the released men should behave as they do when Done is pressed. They should come out onto the map as a party of their own at the player's position, and the window's other side should be left empty. Escape should also act only when the key is let go, not while it is held. Otherwise released troops can be lost or stranded, and the window can close early.

The party window has two ways out: the Done button and Escape. Done is the path the existing tests use, for example the new-game prisoner test that ends by clicking done_button. What I need to settle is the after_battle mode reached with encountered_party set to -1 and g_meta_mission.next_menu set to 0. In that mode the partner side is st.other_party, a scratch party, and pressing Release moves troops from the player into it. If Escape takes a shortcut past whatever Done runs on close, the men in that scratch party are probably never put on the map and just sit in a party nobody sees. That is the gap I want closed and pinned down.

I want Escape to leave through the same close path as Done, not copy parts of it. Two exits that each hand out released troops would drift apart. I also want Escape to fire on key-up. If it fires on key-down, the same press can reach whatever window lies underneath once this one is gone, and holding the key should do nothing until it is released. I still need to check how the window manager delivers the down and up events before I decide where the handling goes. The encounter ops header probably matters here: the test needs the script-side word encountered_party, reached through the campaign's game_words(), to force the no-encounter case.

The test will save encountered_party and next_menu, set them to -1 and 0, and open the window in after_battle mode. It will check that partner_party() equals st.other_party. It will pick the troop in the player's second stack and require at least two of it. It will select member entry 1, check that the move button reads "Release", press it, and confirm the counts move by one on each side. For input it will play a recorded key-down on one frame and key-up three frames later, then step frames. After the first three frames the party window must still be on top. After the next three, game_menu must be on top.

After that the test will look for the released man. It will note st.parties.next_id() before closing and scan every id created since for a party holding exactly one of that troop. That party's x and y must match the player's position. If the other party still exists, its stack_count must be zero; it may be removed outright, so the check is conditional. Scanning new ids, instead of assuming one fixed id, keeps the test from depending on how many parties the close path creates along the way.

Cleanup matters because the fixture state is shared across tests. The test will remove the new party, give the crossbowman back to the player with add_troops, and restore both saved words, having cleared the recorded input right after stepping the frames. A failed ASSERT partway through would skip that restore. That is acceptable, since the fixture probably reopens state per test, but I should confirm that.